The main window's texts are fixed to whichever language was active when it was built. The window title, the About menu entry, the captions of labels and frames, and the accessible names of the input boxes and scroll bars are read once and never refreshed. When the user switches language while the program runs, these stay in the old language while other parts of the program follow the new one. Everything the main window shows, including what screen readers announce for each input, should follow a language switch immediately, without reopening the window or restarting.

Today the controls in the main window get their text once, at construction. `makeLabel` and `makeFrame` pass `qtText(uiText(c.text))` to the widget's constructor. `buildControls` sets the window title and the About action's text the same way. `makeScrollBar` and `makeTextBox` set an accessible name from `accessibleName(c)`. Nothing ties any of these widgets to a `TextId` afterwards, so a language switch leaves them untouched. The other windows are being moved onto a shared mechanism: a `showText(widget, role, id)` call and a `textOf(id)` helper in the language header, which replace the per-file `textOf` copies. This window should use it too.

For anything that maps to a single `TextId`, I register it through `showText` with the right role. That covers label text, frame titles, the window title and the About action. Labels can be created empty and then given their text. `FrameBox` and `QMenuBar::addAction` both take a title when they are built, so I still pass `textOf(...)` there and then register with `showText`. I am not sure whether `showText` also sets the text at once, and passing it up front is harmless either way.

Accessible names for inputs are different. They are put together from a quantity and its units, so there is no single `TextId` to register. The free function `accessibleName` now takes the active text table, `currentTexts()`, so the name is built in the current language. For these names I add `nameInputs()`, which walks `kControls`, picks the entries with `input` set, finds each widget by its object name and sets its accessible name again. `Form1` overrides `changeEvent` and calls `nameInputs()` when a `QEvent::LanguageChange` arrives, after forwarding to `QMainWindow::changeEvent` so the base behaviour is kept. Both new members need declaring in the header.

I qualify the call as `kestrel::accessibleName`. Inside a member of `Form1`, an unqualified `accessibleName` would resolve to `QWidget::accessibleName()` and fail to compile. I use the same spelling in the two factory functions for consistency.

The risky edge is `findChild` returning null. `nameInputs` dereferences the result directly, so every control flagged as an input must exist with exactly `c.name` as its object name. The scroll bars and text boxes get `setObjectName(qtText(c.name))`; I still need to check that every input entry goes through those factories and that no name is used twice. The language-change event probably reaches the window only after the widgets are built, but it is worth confirming that none can arrive earlier. Setting the names both at build time and in `nameInputs` is a little redundant, but it keeps first construction independent of the event.

A test should build the main window, switch the language, and check several things. The window title, the About action text, a label caption and a frame title should all be in the new language. The accessible name of each input, both text boxes and scroll bars, should equal `accessibleName(c, currentTexts())` for the new table. Switching back should restore the originals. The test should also confirm that every input in `kControls` is found by name, so a missing object name fails loudly in the test and not as a crash at run time.